Tests that type with the real keyboard through xdotool have no shared way to press keys in a window and wait until the window has handled them. One suite carries its own copy of that logic. Other tests need the same dependable wait on a busy machine, with a way to tell when no key release arrived in time.

Today the Key helper in one test file does the work alone. It connects to the top widget's key-release-event and ignores modifier releases, because the Shift of Shift+Tab may be released after the key itself. It syncs the display, runs xdotool windowfocus --sync plus key, pumps up to 10000 ms until the flag is set, then disconnects. It throws away the result of PumpUntil, so a timeout passes unnoticed, and xdotool's output reaches the test log. I am moving this into the shared uitest helpers, in the file that has FocusNowhere, as PressKeys. PressKeys takes a window, xdotool key names and a timeout that defaults to 10000 ms, and it returns whether a release came.

There are a few edge cases. A null window, or one without a Gtk widget, returns false instead of crashing. xdotool's output goes to /dev/null. Key becomes a one-line call to PressKeys. A test should check that Shift+Tab returns true only after the Tab release, and that PressKeys returns false when no release arrives within ms.